When an ear's summed HRTF render adds many pieces into the output, each piece's sum is added straight into the existing output in turn. The wanted behaviour is that the side's total is built apart and added to the output only once, as a bus adds into a mix. This keeps the mix's rounding independent of how many pieces feed it.

Today RunAddMany computes y[m] plus the sum for pair 0, then plus the sum for pair 1, and so on. The output's running value sits at the front of every addition. HRTFEar::RenderSummed uses this for the pieces of the summed response. So the mix's existing contents get rounded together with each piece rather than receiving one finished total. I want a sibling entry point, RunAddManyApart, that takes the same signature. It sums from zero across the pairs and adds the total to y once. I'd rather not change RunAddMany's meaning, because its bit-for-bit test against RunAddFused in turn should stay.

The cheapest route is another ManyKernel slot in Kernels, chosen per tier like addMany. In the AVX-512 many-pair kernel, an Apart template flag starts the accumulators at zero and loads y only at the end. That keeps the masked tail right: nothing is written past count. Larger set counts, such as 20, also need coverage. The test should check the new result against RunAddFused for every pair into a zeroed buffer, then adding the starting value, bit for bit, while the element past count stays untouched.